The test sources no longer match the project's formatting style. This test file has three problems. A compact one-line `if` block sits in `WithoutMarkers`. An `EXPECT_LE` line with a streamed message runs past the column limit. Two trailing comments in the security dialog test are misaligned. Sibling files have the same kinds of over-long lines. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The file behaves correctly today. The trouble is layout only. `WithoutMarkers` packs `line += c; continue;` into a braced block on one line. The character-error-rate assertion in `OcrCommandPutsThePagesTextInThePane` keeps its `<< PaneText()` on the same over-long line. The two `permissionBoxes` comments ("disallow copying", "no assembly") use uneven spacing before `//`. I want each of these reformatted the way the project's formatter would: the block expanded over several lines, the streamed message wrapped onto a continuation line with four-space indent, and the trailing comments aligned with two spaces before the slashes. The other files in the same sweep get the same treatment, with long calls and loops broken onto continuation lines and a one-line function body expanded.

I could hand-tune a different style, but reformatting to the formatter's output is the only choice that keeps the next automated pass from changing these lines again. Nothing semantic may move. The loop in `WithoutMarkers` must still drop lines starting with "*****". The 0.02 threshold, the `PaneText()` message and the expected `PdfSecuritySettings{true, u"same", u"other", 128, 0x7D}` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences in these files.